Writing an output file always goes through a temporary ".part" file that is then renamed over the destination. That breaks several ordinary destinations. A symbolic link is replaced by a plain file instead of being written through. A pipe or device such as /dev/stdout is replaced or refused instead of receiving the bytes. A folder gives a confusing error. Whatever already sits at the ".part" name is opened and written, even when it is a link or not a regular file. Packed players should also come out executable without a separate permissions step. Outputs should land where the user pointed them.

Today `WriteFileBytes` appends ".part" to the path, opens it with `fopen("wb")`, does one `fwrite` and an `fflush`, closes it, and then `std::filesystem::rename`s it onto the path. That works for a regular file, and a failed write never leaves half a file behind. Every other kind of target suffers, though. `rename` replaces a symbolic link with a regular file, so the file the link pointed at is never updated. A FIFO or a device like /dev/stdout is swapped for a regular file, or the rename fails outright. A directory gets an error message that doesn't say what is wrong. `fopen` also follows a link sitting at the ".part" name, writes into whatever it opens, and doesn't check that it is a regular file.

First I resolve the destination myself with `lstat` and `read_symlink`. A relative target is resolved against the link's parent folder. A link that leads nowhere resolves to the file to create. After 40 hops I give up with ELOOP. I'd rather not use `std::filesystem::canonical`, because it fails on a dangling link and resolves every path component, when only the final name matters here. Error messages keep naming the path the user gave, not the resolved one.

Next I `stat` the resolved path. A folder gets its own message. Any other non-regular file is opened `O_WRONLY` and written directly, with no temporary and no rename. A pipe then blocks until it has a reader, as any writer's would, and a socket fails at `open` and is reported with its errno. Regular files, or a path with no file yet, keep the temporary-and-rename path. The temporary is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` stops the open from hanging if a FIFO sits at ".part". After opening I `fstat` the descriptor and refuse anything that isn't regular. An ELOOP from `O_NOFOLLOW` means a link is at ".part", and both cases get a message saying ".part" is in the way.

Writing moves to plain `write` in a loop. It retries EINTR and short writes, and it turns a zero return into EIO so the loop can't spin. An empty span never reaches `write`, so its possibly-null data pointer is harmless; the old code needed a special case for that. A failing `close` also counts as a write failure. Cleanup uses `unlink` on the temporary, which is only ever a regular file we opened, and the final move becomes a plain `::rename`.

Pack currently adds execute bits afterwards with `std::filesystem::permissions`. I'm adding an `executable` flag so the temporary is created with mode 0777 instead of 0666, with the umask applied as usual. Pack should probably pass true and drop its permissions call, and the header declaration needs the new parameter, probably defaulting to false so Build and other callers stay unchanged. That still needs a look. The file also needs fcntl.h, unistd.h, sys/stat.h and cerrno if they aren't already included.

Tests should pin down several cases. Writing through a symlink, including a relative one and a dangling one, updates or creates the target and leaves the link in place. A link loop reports ELOOP with the given name. Writing to a FIFO that has a reader delivers the bytes. A directory target gives the folder message. A link or directory at ".part" gives the in-the-way error and leaves the target untouched. An executable write has an execute bit. An empty write produces an empty file.